When a document is loaded, its intro and outro effect assignments may name effects that no installed extension library provides. These references need to be reset to "no effect" so that the document still loads and renders without problems. The caller also needs to know whether anything was reset.

Right now the host can only tell me whether an id is registered, through isRegistered. Nothing scrubs a loaded frame. An assignment that points at an effect nobody registered survives the load and reaches rendering. At that point findEffect returns null, so prepare and doRender just return 0. I want the host to reset such assignments to an empty EffectAssignment, which the header describes as {0, 0, 0}. An id of 0 already means "none", so I skip it along with registered ids. Each call returns 1 when it clears something, which lets load code notice the change. Maybe it warns the user or marks the document modified, but I still need to look at how the loader will use it.

For a whole frame, I clear the frame's intro and outro, then walk the object list from head through next and clear each object's intro and outro. Animation assignments stay as they are, as the header comment says. I combine results with a bitwise or, not a logical one, so every assignment still gets checked after the first hit. The header needs a forward declaration of CFrame, and the implementation needs to include the frame header. Tests should cover four things: an unknown id gets zeroed and the call returns 1, a registered id is left alone, id 0 returns 0, and a frame with several unknown objects has all of them cleared.